The check that compares a team's view on the server and on a network client gives false mismatches. Two views that hold the same data still hash differently. The squad is hashed in line-up order, so changing the line-up alone changes the result. The league table is rebuilt locally on each side from a few columns, not as the server actually builds and sends it. The client's copy of a running match also books things locally, which it should leave to the server. The comparison should differ only when the real data differs, and the client's match should stay a pure mirror.

`sicht(team)` feeds the team's own record into a hash, then its squad, its league's matches and its league table, marking each section with `teil`. The squad loop walks `Team_Kader(team)` in stored order and hashes each player's `Spieler_Daten`. That order is the line-up, and the line-up is a choice the user makes, not part of the data. A client and a server with the same players can therefore disagree simply because one of them has reordered the team.

I want to copy the squad into a vector, sort it by player number, and hash each number before the player's record. Sorting alone would make the records order-independent, but it would also hide which number each record belongs to. Hashing the number keeps a swapped assignment visible.

The table is the bigger problem. The current code calls `Wettbewerb_Get_Tabellen_Teams` and `Spiele_Get_Tabelle` locally and writes only team, games, points and goals from the first column set. On the client this is a local computation that may not match what the server would produce, and it ignores most of the table. The table the client actually uses comes from request 1010, `RUF_SPIELE_TABELLE`, as packed bytes. So I will hash exactly that. If `ruf::Haelt_Spiel()` is true, this side owns the game and produces the packed table with `Spiele_Internet_Server_Send_Tabelle_Gepackt`. Otherwise it asks the server through `ruf::Rufen` with a `Tabelle_Wunsch` for the league and `TABELLE_OPTIONEN_VOLL`, and keeps the answer if one comes. I hash the unpacked image, not the packed bytes, so the check sits on the content, and I bring in `base/compress.h` for the RLE helpers.

I only hash the image when the packed data is non-empty, `Tools_RLE_Groesse_Entpackt` reports exactly `TABELLE_GROESSE`, and `Tools_RLE_Entpacken_Sicher` writes exactly that many bytes. A missing or short answer then leaves the table section empty rather than hashing garbage. Because the `teil("tabelle")` marker is still set, that failure shows up as a difference. A team with `liga < 0` gets no table on either side, as before. The positional `Tabelle_Wunsch` values other than the league and options are my best guess at "no filter". I should check them against the server's reading of 1010.

The client's match setup currently takes the current `Spielfeld_Hooks` and overrides only `check_spielende`. Every other hook still runs, so the mirror books results here that the server will send anyway with the next refresh. I will build a fresh hook set that keeps only `check_spielende` (always false), `client_signal` and `hole_spielfeld` from the current hooks, leaving everything else at its default. This relies on designated initializers, so the field order in `Spielfeld_Hooks` must match the order I write. I also need to confirm that the default-constructed hooks really do nothing.

A test should reorder a client's line-up and expect its `sicht` to equal the server's. It should check that the table section matches once the server has booked a matchday and is fetched through 1010. It should also check that a client-side match with the reduced hooks leaves local data untouched until the refresh arrives.